The include blocks in the Qt UI sources and tests are out of order. Headers under platform/ui/qt/ sit among the plain platform/ui/ headers in no consistent order. We want every file to follow one alphabetical ordering so a formatter run leaves them unchanged and reviews show only real edits.

In this test file the project includes sit in an odd order. After UiTest.h, the DCBridge.h, DeviceScreen.h and DeviceWindow.h headers from platform/ui/qt/ come first. The plain platform/ui/ headers follow: Dialog.h, GestureState.h and TestHooks.h. Then ModalOverlay.h and WndWidget.h from the qt folder close the block. Sorted by full path, "platform/ui/Dialog.h" comes before "platform/ui/qt/…" because the uppercase letters sort ahead of lowercase 'q'. So the three qt headers belong just before ModalOverlay.h. That is where a formatter's include sorting would put them. The other sources get the same treatment in the same pass, along with the comment spacing and line wrapping a formatter run produces.

I am only moving headers within the same block, so no include is added or dropped. The QTEST_QPA_MOUSE_HANDLING define has to stay above UiTest.h, and I leave it alone. The risk to watch is a header that quietly relies on an earlier include. Building the tests and running the formatter in check mode should confirm there are no diffs and behaviour is unchanged.